In the channel list, changing the data of a single channel row, such as its programme text or its name, costs more than it should. The view seems to redo layout or paint well beyond that one row, even though rows change often and the list can be long. The list should repaint only the rows whose data actually changed and leave the rest alone. When a row's size changes, the rows below it must still move to their new positions. This keeps frequent per-channel updates cheap without breaking the list's geometry.

When an item's data changes, QListWidget sends a dataChanged for that index through the model. The list view's default handling of that signal probably schedules more work than the single row needs. It may lay out the items again or widen the repainted area past the row's visual rectangle. For a channel list whose rows get programme and progress updates all the time, that work is wasted. My plan is to handle dataChanged in ChannelListWidget. For each changed index I repaint only its visualItemRect. A change that can affect geometry, such as a new size hint, still goes through the normal layout path. I prefer this to tuning the delegate or turning off updates, because the cost comes from how the view reacts to the signal, not from painting. The view is therefore the right place to fix it.

That ChannelListWidget now has to be what the home screen's list actually is. The loop in HomeWidget that clears WA_MacShowFocusRect builds a braced list from ui->listWidget and ui->listWidget_2. If the two pointers no longer share a static type, the braced list can no longer deduce its element type. So I spell it out as std::initializer_list<QListWidget *>.

The test has to pin down the exact painted region, not just that painting happened. I record the viewport's paint events with an event filter. I show the list, wait for it to be exposed, drain pending events, and clear the recorded region. Then I change ProgrammeRole on item 3 and DisplayRole on item 4. The painted region must equal the union of those two rows' visual rects, with nothing extra. Row heights are fixed at 70 so the rects are easy to predict. The edge case is a height change. With uniform item sizes switched off, raising item 5's size hint from 70 to 100 must push item 6 down by exactly 30. This shows that skipping layout for data changes does not leave stale geometry.